In the game view, a keystroke that sets the "swallow the next character" state but types no character of its own (Ctrl+M on Linux) makes the next key's character disappear. Pressing Enter right after it then fails to choose the menu item. Only the triggering keystroke's own character should be eaten.

Today the key-down handler sets swallowNextChar_ when a digit becomes a quick-select choice, and now also for Tab. The flag is cleared only when a character actually arrives and gets eaten. When the keystroke produces no character, as with Ctrl+M on Linux, the flag stays set. The next key's character, for example Enter's '\r', is then swallowed, so the menu never chooses. I want the flag to live for one keystroke only. Every KeyDown and KeyUp in Dispatch should reset it before the form's handlers run, so a handler can still set it for its own keystroke's KeyPress. Clearing it only when the next KeyPress comes in would be too late, because that KeyPress belongs to the wrong key.

The test should pin down two things. First, Down, then Ctrl+M with no character, then Return leads into the walk submenu. Second, Ctrl+M that types '\r' still has that '\r' eaten, and the menu stays at depth 1.